The loader still has an operation that removes every unused image slot in one go, and the copy's save frame keeps its own "was saved" flag next to the picture it holds. Both are no longer wanted: the bulk removal is probably no longer reached from anywhere, and the flag only repeats what the frame already shows, since the save button is disabled once the copy is written. They should go. The remaining behaviour must still be covered: removing the slot currently shown leaves no slot selected, and saving and then closing the copy frame behaves as before.

Today SupprimeImagesInutilisees takes the list from EmplacementsInutilises and calls RepEffaceLigne on each slot from the last one down, so the numbers still to remove do not move. It returns the count. It is declared next to RepEffaceLigne in the header. Separately, EtatChargeur carries apercuEnregistre beside apercu. OffreCopieReferencee and FermeCopieReferencee reset it to false, and EnregistreCopieReferencee sets it to true at the same moment it disables Controle::CopieEnregistre. The flag adds no information that the control state and apercu do not already hold. I remove the function, its declaration, the field, and the three assignments. Before that, I need to check that no menu or command still calls SupprimeImagesInutilisees. EmplacementsInutilises stays, because it is still declared on its own.

The test for the bulk removal also had a second check at its end. It reopened "d" and removed the shown slot, then expected IndexImage to fall to 0. That check is worth keeping, so I move it into its own test, RemovingTheSlotShown. After opening a, b, c and d, IndexImage is 4. RepEffaceLigne on slot 4 must succeed and leave IndexImage at 0, which means measures go to no slot until another image is shown. The renumbering of lines and of grid image numbers is already covered by the single-slot removal test above it.

In the copy-saving test, I drop the two expectations on apercuEnregistre. What still pins the behaviour: after saving, the file bytes match, CopieEnregistre is inactive, and the status bar and TexteCopie name the target. After CopieFerme, the frame is hidden and apercu is empty.